The CUDA dispatch test for MIP picking builds its test volume inline: values rising along z, with two equal 5000 peaks at z 9 and 12 on the line x = y = 10. That volume should come from the shared test helpers so other tests can build the same one without copying the loop.

Today MipPickingFindsTheFirstExtremeAlongTheSegment fills a 16-cube by hand. Each voxel gets 1000 plus 10 per z slice, and the voxels at z 9 and 12 on x = y = 10 are set to 5000. The point of the test is that the first of two equal extremes wins. If another test, probably a frame oracle check, wants that volume, it has to repeat this construction and could drift from it. So I am moving the loop into the helper header, next to smoothPhantom, as risingWithTwoPeaks(n). It will have a comment saying where the peaks are, and the test will take its values from it as a const vector.

I am keeping the peak coordinates fixed instead of adding parameters, because the test's expectations depend on exactly those positions. In the helper I write the divisor as size_t(n) * n, so the slice arithmetic is done in size_t rather than int. For n = 16 the result is the same. The test needs no new assertion. It should keep passing unchanged, which shows the helper builds the same volume.